The simulated CT on the bus only ever has a plain register DUT behind it, and it always streams at its configured report rate. Tests and tools need a CT that behaves like a real trackpad controller, a KTP810 with firmware 2.2 by default. It should stream at that chip's own report rate unless a rate is set explicitly, and a plain DUT should remain available on request.

Today TSimBus::PlugCT builds a TSimCT straight from the options, so the device has the plain register DUT that the CT starts with. The clock thread takes its frame period from ct->ReportRate(), which is the option value or whatever SetReportRate set. I mean to put a simulated trackpad behind the CT in PlugCT. The chip is chosen by a new chip configuration in the options, and a PlainDut flag opts out. If the trackpad cannot be created because the memory map cannot be read, the CT keeps the register DUT and a warning goes to stderr, so plugging never fails.

The stream period should then follow the DUT's report rate. I don't want SetDut to overwrite FReportRate, because that would make ReportRate() change silently. A separate StreamRate() instead uses the DUT's ReportRateHz() when it is positive, unless SetReportRate has fixed the rate. The ClockLoop period switches to it. The header comment for the bus has to describe these rates and the default chip. Tests should cover three cases: an explicit SetReportRate overrides the chip rate, a DUT rate of zero or less falls back to FReportRate, and PlainDut keeps the old behaviour.